We have no test showing that time alignment is right in a reverberant room. A one-second reverb at MLS order 16 has a tail that stretches across the whole period. So an aligned run could shift or smear that tail, or add to it the leakage left from the period before, and the current tests would not catch it. We want a check in the run controller tests: aligned and unaligned runs of the same virtual room give the same impulse response, differing only by the circular shift that alignment brings. This should hold both with and without peak sync.

The run controller tests already drive whole runs through the Virtual Room, including a parameterised suite that checks time alignment on the reference. Those rooms are short, though, so the response has died away long before the period ends. That leaves a gap. With a one-second reverb at order 16, the tail fills the 65535-sample period. Any mistake in which samples of the recording count as "the period" would show as a changed tail, even if the direct peak still lands where it should.

My plan is a single fixture test. It measures the same seeded room (seed 5, reverbTime 1.0, not real time) three times, each with two averages. The first run has AtcMode 0 and no sync. That gives the reference: once the room has settled, the second period is steady-state. Then it runs AtcMode 1 twice, once with PeakSync false and once with PeakSync true. I'd rather compare against the room's own unaligned response than against some analytic expected response. The room's reverb is random, so only self-consistency can be pinned down tightly.

Each measurement builds a fresh VirtualRoom and uses it. It clicks NORMAL, pumps the run, and checks ImpulseValid. It also reports any prompter box as a failure. Before the room goes out of scope, the devices must be released. So I set DevicesClosed, call MIR1Click, and reset the controller. The lambda returns a copy of RLPd and ImpulsePeakIndex. The shift is (onPeak + length − offPeak) mod length. I compare on[(k+shift) mod length] against off[k] over the whole period and express the error energy relative to the signal in dB. I clamp the error to 1e-300 so log10 never sees zero.

The test should require better than −100 dB, which means a match down to rounding, tail included. It should also require a non-zero shift, so it can't pass just because alignment did nothing. I'll print the dB figure and the shift, and put a SCOPED_TRACE on sync so each case can be told apart. I'll also move the RunController.h include in with the other project headers, and add cstdio and utility for printf and make_pair.